The viewer plays a character's B-spline and keyframe animations side by side, but it gives no way to see where and how much they disagree. I want to colour the B-spline skin by how far it strays from the keyframe pose, with a legend, toggled from the keyboard. I also want to pause playback and step it frame by frame, forwards and backwards, so I can inspect the differences. Without this, errors in the B-spline fitting are hard to spot or measure.

Right now scene_view_t::draw_model takes a mutable model, because draw_instance receives the mesh and skins it for each playback in turn, drawing the result blue. Posing also happens in a separate pose_frame call. So skinning is tangled up with drawing. If I want the B-spline skin coloured vertex by vertex from its difference against the keyframe skin, both skins have to exist before anything is drawn. I can't get that while draw_instance overwrites the one mesh mid-draw. My plan is to move posing, skinning and the colour computation into a per-frame preparation step that runs before drawing. The model gains skin_playbacks, which keeps separate keyframe positions and normals so the two results don't clobber each other. Then draw_model can take a const model and draw whatever the preparation left. I'll add an optional pointer to the B-spline colours, where null keeps the blue, and include difference_colours.h for colour_t. draw_instance becomes place_instance, which only positions the instance and draws the skeleton. The mesh drawing moves into draw_model, where it can choose the positions, normals and colours for each playback.

Edge cases to handle: a model without a mesh, only one playback shown, and wireframe or translucent skin while colours are given. In the last case I still need to decide whether the colouring honours the translucency. The display loop and the settings keys change alongside this. Tests should check that a null colour pointer leaves the blue drawing unchanged, and that the keyframe skin no longer alters the B-spline arrays.